Renaming a DXF part in the library list does nothing useful today. A DXF file keeps no block record, so its block name is just its file name. Renaming its row should rename the file on disk, keep the ".dxf" extension and contents, and refuse a name that another file already uses.

Right now FolderItemStore::renameBlock always calls dwg::renameBlock, which rewrites the block record inside the drawing. A DXF part has no such record. The status then probably comes back as NoEntry, which the store counts as success. The list shows the new name while the file on disk keeps the old one, so the next listing brings the old name back. I want one small helper next to renameBlock, called dxfFileNameFor. It checks for a ".dxf" suffix in any case, using strcasecmp on the last four characters. It returns the new name plus the original extension, or an empty string for any other file. Then both the store and ItemListModel::setBlockName can use it and agree on the new file name.

The store needs a few edge cases. If the name is unchanged, it returns true. It must refuse when another file already has the target name. A rename that changes only the case may point at the same file, so I check fs::equivalent before refusing. File names under four characters return empty. The test renames fv13.dxf to a non-ASCII name and checks that the bytes are the same and the old file is gone. It also checks that renaming to "ve16" is refused and leaves both files as they were.